The results table section on the home screen is still an empty placeholder, and nothing in the app lets users export their results to a file. The wanted outcome is a results table with an export that saves through the system save dialog. A failed export should show a translated notice with a close button, correct in every supported language, including Romanian and German characters.

The catalog test pins the English key count at 172, and every language has to carry the same keys. The results table export needs new strings under the "table" section: at least a title for the failed-export notice and a label for its close button. Those take the count to 175. The rest of the table's text probably needs a look against what the catalogs already hold. I also want the special-character test to hold the diacritics exactly, because a bad encoding in a JSON catalog is easy to miss. So I check the Romanian "Exportul a eșuat" with its comma-below ș, the Romanian "Închide", and the German "Schließen" with ß.

The export itself relies on AppContext giving views a clock and a save dialog. Without an installed dialog it returns one that declines, as if cancelled, so tests and headless runs never open a real native dialog. The host installs a native dialog that starts in the downloads folder and remembers the last folder used.